Starting the application a second time while a copy is already running lets both copies work on the same data folder at once. That risks one copy overwriting or corrupting what the other writes. A second launch should bring the running window to the front and then exit without touching any file. If the running copy does not answer, the user should be told that the application is already running. Temporary files left behind by an earlier crash should be cleaned up, but only by the copy that owns the data folder.

Today run_application sets up the QApplication, the style and the RDP certificate check. It then narrows permissions on constants().DATA_DIR, prepares the secret stores and opens MainWindow. Nothing stops a second process from doing the same against the same folder, so two windows can lock, read and write the same files. Leftover temporaries from a crashed run are also never swept. Sweeping them without knowing we are the only owner would be wrong, because another live copy could still be writing them.

I want a SingleInstance object tied to the data folder to decide ownership before any file work. Its start() reports one of three results. With first, we continue. With handed_over, the running copy was asked to come forward, and we return 0. With unreachable, we show an information dialog naming constants().APP_NAME and return 0. Only after ownership is settled do I remove leftover temporaries in the data folder and the platform ones. Then the existing narrowing and secret-store setup runs unchanged. The activation_requested signal is wired to MainWindow::come_to_front, so later launches raise this window. That needs a come_to_front slot on MainWindow, plus the leftover-file helpers.

At exit there is a catch. If the health sweep has not stopped, window.stop_health(0) returns false. Normal destruction would then tear down objects the sweep still uses. In that case I release the instance so a new launch is not refused, flush stdio and call std::_Exit with the exec status. Tests should pin four things: a second start never touches files, an unreachable owner still yields an exit without touching files, temporaries are swept only by the owner, and release happens on the fast-exit path.